Showing a V001 beam form-work sketch recomputes the beam's span and slope and writes them into the current calculation. It is not clear today whether that write stays in memory or also reaches the calculation saved in the database, and nothing guards it. The drawing step must only adjust the calculation in memory. The stored record must keep the span and slope the user entered, and loading that calculation again must bring back its own values. Otherwise, opening a sketch could silently change a saved calculation and alter later runs.

The V001 drawing updates `e.t.ctx.CalculoAtual` with a span and slope derived from the form-work boxes. For the default form-work those come out at about 15.99994099 and 11.3099. Both the calculation screen and the headless calculation reload the calculation by its code before a run, so the sketch's values should matter only while the sketch is shown. The risk is the drawing path, or something it calls, persisting `CalculoAtual` back into `Calculos`. I still need to check the drawing code and its helpers for any `Update` or save on the calculations table. If I find one, I remove it so the write stays purely in memory. I do not want to add a restore step after drawing, because the sketch is meant to see the derived values.

The guard belongs in the existing `Viga` fixture file so it uses the same default form-work. The test creates a calculation row through `TabCalculos`. It links the row to `Forma.CodigoPecaAtual`, sets `Vao` 20 and `Inclinacao` 10, and mirrors those values in `CalculoAtual`. Then it draws. It checks that the in-memory values become the derived ones, with tolerances of 1e-8 and 1e-12. It reads the stored row through a fresh `OpenSnapshot` query by `CodigoCalculo` rather than through the open table, so a cached cursor cannot hide a write. The stored values must still be exactly 20 and 10. Finally it calls `CarregaCalculoPorCodigo` and expects 20 and 10 back in `CalculoAtual`. That pins the reload path the screens depend on. This needs the calculation-record header included.

The starting values of 20 and 10 are deliberately far from the derived ones, so an accidental persist cannot pass by coincidence. Exact equality is fine for the stored and reloaded values, since they are round-tripped literals and not computed. I put the test in its own reopened anonymous namespace block after the existing ones. That keeps it apart from the geometry checks, which only test drawing output.